The stream-lock test reaches into the Hollund platform test support directory for the calibration-block encoder, the CoCo LUT writer and the ink printer model, and it calls them through a test-only fixture namespace. These helpers now live with the make-coco tool, so the test should use that shared code rather than a private copy under tests. The goal is for the test to keep building and behaving the same on the R family with no dependency on the Hollund test fixtures.

Today, under VSD_FAMILY_R, the test's Correct method writes a default CoCo LUT to dir_ + "/coco.lut". It then builds 57 patches from a varied nominal printer (1.06, 0.95, 1.0) and encodes a calibration block. Finally it passes the block to SetPrintheadCoCoData with CT_CMY and points SetCocoBinPathName at the LUT. All of the helpers come from coco_fixture and from headers under tests/platform/hollund/support. That couples the test to another platform's test tree when the same encoder, writer and printer model also sit in tools/make-coco.

I'll switch the three includes to the tools/make-coco headers and refer to the helpers through a short alias for vsd::cocowriter, keeping the call chain of WriteCoCoLut, DefaultCoCoLutContents, PatchSet57, Varied, NominalPrinter, BlockForPatches and EncodeCalibrationBlock unchanged. The fixture's SaveCoCoLut apparently has no counterpart I can rely on in the tool namespace. So I'll write the bytes myself: open a binary ofstream, write, and flush, and return false if the write or the flush fails, which matches the old early return. This file needs <fstream>, and I still have to check whether it's already included. The build also has to make the make-coco sources visible to this test target, which probably means a build-file change.

A test should confirm the R-family run still produces a LUT at the expected path and that both HPE setters return HPE_SUCCESS. The non-R branch is untouched.